The stack-size analysis gives some functions a frame that is too small. Two shapes go wrong. In the first, a function hands a pointer into its own stack to another function of the program, and that callee reaches below where the pointer points (for example, turning a member's address back into its structure's). In the second, a copy of r10 is moved by an add or subtract that a loop runs again and again. The kernel's verifier accepts both shapes. They must run correctly on every engine, including without bounds checks, where a frame that is too small gets written past.

VIMBO_INSN_GetStackSize walks a function's slots and works out how deep below r10 it reaches. It follows direct accesses and copies of r10, including the pair rX = r10 followed by an add or subtract of an immediate into rX. When it cannot bound a use, it sets lost and gives the full frame. Two cases slip past it today. A copy of r10 moved into an argument register (R1 to R5) and carried into a call to another function of the program is not treated as an escape, so the callee's reach into the caller's stack is never counted. And the pair's add or subtract is credited once with its immediate, even when a jump lands on it and the copy moves further each time round.

For the call case I do not want to track what the callee does with the pointer. A program the kernel accepts never uses more than the full frame along a chain of calls, so setting lost when such a copy can reach a program call covers every callee. The trigger is a move into R1 to R5 from r10 or from a register the existing copy tracking already holds as a copy. I then scan forward from that slot. A pseudo call or callx means the copy reaches a call. A helper call or an exit ends the scan with no escape, since R1 to R5 hold nothing after a helper. Any other jump also counts as reaching a call, because I will not follow control flow here. A write of the register ends the scan: an LDX, an ALU op that does not read its destination, or an LD_IMM64 into it. An LD_IMM64 into another register has its second slot skipped. A move of another copy into that register ends this scan too, but it starts a scan of its own at its own slot.

A full dataflow pass would be more precise, but it is far more code for a case where the full frame is the honest answer anyway. The cost stays linear. Each scan stops at the next write of its register, so across all five argument registers each slot is looked at no more than five times.

For the loop case, I work out where each jump lands and ask whether that slot is the add or subtract of such a pair: the slot before it moves r10 into a register and the slot itself adjusts the same register by an immediate. If so, I set lost. Calls and exits share the jump classes, so they must be kept out; op 0x80 and 0x90 return no target. The 32-bit unconditional jump (code 0x06) takes its distance from imm rather than off. The target must be checked against bounds: it has to be at least 1, so a previous slot exists, and below n. This check sits after the LD_IMM64 skip and before the ALU handling. The move check sits at the top of the loop, ahead of the existing pair recognition, so it sees the move itself.

Edge cases include a jump landing on the move rather than the add, which leaves the pair as it was. A pointer handed to a helper is not an escape. A copy that is rebuilt before the call does not set lost.

Tests should run both shapes on the interpreter and the native back end. They should cover every flag combination, including the one without bounds or stack checks, where a frame that is too small shows as a wrong result or a crash. Where bpf(2) is available, the same programs should also load as XDP programs so the kernel confirms it accepts them and gives the same result. The random program generator also wants a kernel-only half that produces pointer-passing calls and loops that move copies of r10.